A disk descriptor names its extent files relative to its own folder, and an open is meant to refuse extents that live outside that folder unless the caller passes DISKLIB_OPEN_ANY_EXTENT_PATH. Today a symbolic link placed beside the descriptor, either on the extent file itself or on a folder along its path, can lead an open, and later writes, to a file outside the disk's folder. Extent names should be judged by where they really lead. A link that stays inside the folder should still work, and so should opening the disk through a linked path to its own folder.

As I understand the current check, it probably looks only at the text of the extent name, rejecting absolute names or names that climb out with "..". A name such as "a-flat.vmdk" or "out/victim" passes that test even when "a-flat.vmdk" or "out" is a symbolic link to somewhere else. The open then follows the link, so a read-write open, which is the default, ends up writing into a file outside the disk's folder. The existing rule is meant to keep extents inside that folder, but it only works when no links are involved.

The fix is to compare resolved paths. I resolve the descriptor's folder fully, resolve the full extent path, and accept the extent only if the resolved extent lies inside the resolved folder. The containment test has to match whole path components: a resolved folder of ".../vm" must not accept ".../vm2/x". Because both sides are resolved, opening the disk as "vmlink/a.vmdk", where "vmlink" links to "vm", still counts as the same real folder. I want the test to check that case on purpose so the fix does not reject it by accident.

The code suggests an easier route: opening with no-follow on the last component. That would reject a link on the extent file itself, but it misses a link on an intermediate folder such as "out". It would also reject a link that points to "vm/sub/real", and that link stays inside the folder, so it should be accepted. Resolving the whole path handles both. A link that points to a missing file cannot be resolved, and I treat that as a refusal with DISKLIB_PERMISSIONS rather than a not-found error, because nothing shows that it stays inside the folder. A plain file must still open as it does now, in both read-write and read-only modes. DISKLIB_OPEN_ANY_EXTENT_PATH must still skip the check entirely, and a write made under that flag then goes wherever the link points.

Other parts still need checking. Every place that turns a descriptor's extent name into a file to open, including parent links in a chain, should go through the same resolved check. Otherwise one open path would follow links and another would not. The error code for a refusal should stay the permissions code the lexical check probably already returns. I also need to look at whether the check and the open can drift apart if the link changes in between. Checking the resolved path and then opening that same resolved path probably narrows the gap.

The test builds "vm/sub" under the test folder and puts a sixteen-sector victim file, filled with 'v', in a separate temporary folder. For each case it sets up the link or plain file and writes a flat-extent descriptor "vm/a.vmdk". It opens through both the real path and the "vmlink" path, with flags 0 and DISKLIB_OPEN_READ_ONLY, and expects DISKLIB_PERMISSIONS or DISKLIB_SUCCESS as the case requires. The cases are a link to a file outside, a link through a folder outside, a link to a missing file, a link to a file in "vm/sub", and a plain file.

For the first case, the test also opens with DISKLIB_OPEN_ANY_EXTENT_PATH and writes one sector, then confirms that this sector reached the victim file. Finally it checks that the victim's remaining fifteen sectors are still all 'v', which shows that no refused open wrote past the first sector. The test needs mkdir, symlink and unlink, so it has to include the POSIX headers for them.